The test file for the command-line tool and the shared CSV format also tests the window's device-table context menu. It pulls in the window, the menu builder, QApplication, QClipboard, QMenu, QTableWidget and QTranslator for that single test. The menu is a window concern and belongs with the window's own tests, which already load the Chinese translation and fill a device table. The CLI/CSV tests should cover only what their header says, and the menu should keep the same checks in a more fitting place.

Right now `tableMenu` sits among the CLI and CSV tests. It installs a Chinese translator, builds an `ORV_Window`, and feeds it two simulated devices through `deliver`. It asks `deviceTableMenu` for row 1 and checks the four menu texts. Then it triggers the first two actions and compares the clipboard against a hard-coded IP and a hard-coded tab-joined row.

That is the only reason this file includes the window and menu headers or touches QApplication, QClipboard, QMenu, QTableWidget and QTranslator. It is also why the opening comment has to mention the table menu at all.

I'm moving the checks into the window test's language walk. At that point the window already shows Chinese captions and holds twenty simulated devices, so no separate translator or window setup is needed. There I pin down four things:
- the `Qt::CustomContextMenu` policy;
- the four translated action texts, in order;
- that copying the IP gives the row's IP;
- that copying the whole row gives IP, SN, MAC, model, version and active state joined by tabs.

The expected values come from the `SimDevice` at index 19 instead of literals. That way the test tracks whatever the simulator produces. That file also gains the QClipboard include.

Here the test goes away, the includes shrink to what the CLI and CSV tests need, and the header comment drops the menu.

The same round trims some test cases in other test files. They don't touch this file.